The top of descent is placed by laying the descent's distance back along the legs from the end of the descent. A turn past a right angle between the T/D and that end is something LNAV sequences early and flies inside the legs. The aircraft therefore flies less distance than the descent was placed for, and it arrives high. For example, KOLM to KPDX at FL140 through WOODB is about 1 554 ft 3 NM from the field, against about 1 210 ft on the straight route. The T/D should account for what the aircraft actually flies, so that both routes come down alike.

Right now `descent_top_point` calls `point_back_along_legs` once, with the pure phase distance for `top - e.altitude`. Turns are not considered at all. That matches the legs, but LNAV cuts a sharp corner. With the 160-degree turn at WOODB it switches about 9 NM early. The descent then has less path to work with than it was given, and the aircraft is still high near KPDX.

My plan is to add whatever LNAV cuts at each sharp corner between the T/D and the end, using `sharp_corner_cut`, which is zero unless the turn exceeds 90 degrees. Which corners count depends on where the T/D lands, and moving the T/D back can pull more corners in. So I iterate: place the point, sum the cuts from `max(p.index, to_waypoint_index, held+1, 1)` up to `e.index`, re-place, and stop when the length grows by no more than 0.01 NM, or after four rounds. I don't want to subtract the cuts from every turn. Turns up to 90 degrees should keep the along-the-legs placement, because the existing test expects about 12 NM for the 0, 60 and 90 degree cases. I'm also not changing `distance_ahead_to`, since VNAV measures along the same legs and the two have to keep agreeing.

There are three limits, all counted along the legs back from the end.
- **Earlier constraint:** the T/D must never go back past the last entry before the end that `holds_altitude`, because nothing descends before that point. I only cap it when that entry is still ahead of the aircraft.
- **Climb:** it must not go behind the T/C, so I pass `toc_ahead_nm` in from `build_vertical_profile`, or -1e9 when there is no T/C. That cap never drops the length below the bare descent, so the existing T/C–T/D merge still handles crossings.
- **Switch point:** a descent shorter than `switch_before(e.index)` would begin after LNAV has already sequenced the end, so the length is raised to at least that switching distance before the other two caps are applied.

Those two helpers are new in the LNAV file and declared in its header. On tests: the WOODB route should come down like the straight route, between field elevation and 1 300 ft 3 NM out. The geometric T/D test should allow 12.5–18 NM at 120 degrees, and the KSEA–KPDX check should allow up to about 10 NM extra.